In the alignment window, every keystroke in the value box goes straight to the radio. Typing "300" sends 3, then 30, then 300. A button press or grid click made while a value is still on its way to the radio can collide with that exchange. The window also lacks Return/Escape handling. Values should go out only when complete, commands should wait for the radio, and the keyboard should drive the window.

At present, txtOptValue's textChanged is wired directly to Alignment::txtOptValue_Change. Each partial number is therefore a separate exchange with the radio. The command buttons and the vsfgTestOpt cell click call into the logic straight away, even while it is busy. I will commit a typed value only on Return, on leaving the box (editingFinished), or after a pause of kTypingPauseMs. A single-shot timer is restarted on textEdited, so the box's own programmatic updates don't trigger a send. Commands and grid clicks go through a whenFree helper. It polls busy() on a short single-shot timer, drops the call if the logic has ended, and runs it once the logic is free.

The alternative is queuing in Alignment itself. That would leak UI timing into the logic, so I keep it in the form. I also record lastPhase_ and add defaultButton()/cancelButton(). These let keyPressEvent map Return and Enter to the focused or default button and Escape to cancel, as the batch-write window now does. Choosing a channel should also select its row in vsfgTestFre. Tests should pin down that typing "300" produces one send and that a click made during an exchange runs only after the exchange finishes.